The web dialog's update reports every shell message the same way. A failure, such as a transcript file that could not be saved, cannot be told apart from an ordinary notice. The chat page needs failures marked so it can show them as errors and not as routine messages.

Right now this shell class implements ShowMessage by appending the text to pending_.messages. DialogUpdate carries lines, omittedLines, messages, statistics, page and ended, but nothing says which messages are failures. The shell interface has, or is getting, a ShowError hook, probably called when a file is not saved. Whatever default it has elsewhere, this class loses the distinction.

I'll add an errors vector to DialogUpdate and override ShowError to do both things: pass the message through ShowMessage, so it still lands in messages in its proper order, and also push it onto errors. I prefer this to keeping failures only in errors, because the page keeps one ordered list to render and errors is just a marker subset. The page may match the two lists by text, so identical strings could be ambiguous. Where the update is serialized and cleared, errors probably needs adding, and that still needs a look. A test should pin that a ShowError message appears in both messages and errors, and that ShowMessage fills only messages.